The alias-free oscillators pick their band-limited level fresh at every control tick from the effective increment alone. A pitch wobbling near a level boundary therefore keeps flipping between two levels, and a switch between levels or waves is not smoothed over time. Level choice should keep some memory so it stops flipping, and each real change should fade in smoothly over a control tick instead of jumping.

Today BandTick calls ChooseBand on each oscillator's effective increment and stores the chosen level, the next poorer level and a crossfade weight in the voice. The weight depends only on where the increment sits within a level's range, so the voice has no memory. Near a boundary the chosen level can flip back and forth between ticks, and a wave change simply swaps tables. I want the level to come from the current one with hysteresis, which is MoveBand(band_level, effective). The voice then keeps the table it reads (band_to), the table it fades out of (band_from) and the counter at which the fade began. So BandTick has to take the counter.

When the table changes, I fade only if a level was already chosen (band_level >= 0) and either the move allows a fade or the level stayed the same, which is a new wave at the same level. A leap, or the very first choice, snaps straight to the new table. Once kBandFadeFrames frames have passed since the start, band_from collapses to band_to. Counter arithmetic is unsigned, so wraparound is harmless. LoadLanes has to work out the weight from the counter, and reset has to set band_level back to -1. A test should check that a wobbling pitch does not flip levels, that fades last exactly one tick, and that the first tick and leaps do not fade.